Our TIFF and GIF readers each carry their own copy of the picture-size guard and their own copy of a 256-level grey palette. The two guards limit only the pixel count (against a fixed cap and against the input's byte size), never the memory that actually gets allocated, whose bytes per pixel differ between formats. We want every format reader to reject oversized pictures under one shared rule that takes the real allocation into account, and to build its grey palette the same way. This keeps the limits consistent and in one place to maintain.

The TIFF reader computes width times height as a 64-bit pixel count. It rejects zero as invalid. It rejects anything above kMaxPixels, which is 1 shifted left by 28, or above 1024 times the input size plus 16 MiB, as too large. The check is only on the pixel count, yet the buffer it then allocates is the RGBA raster at four bytes per pixel. The GIF reader runs the same arithmetic on an 8-bit index buffer. The ceiling is therefore the same number of pixels for both, even though the memory behind it differs fourfold. Both readers also hand-build a grey ramp from 0 to 255: TIFF through its local GreyRamp helper, GIF inline inside Palette.

I am moving both rules into shared code. A CheckPictureSize helper will take width, height, bits per pixel, the available input byte count and the format-specific message. A GreyPalette helper will take the number of entries. The alternative is to keep each reader's constant and only scale it per format, but that would leave the drift in place. Passing the message in keeps each reader's own "too large" text. Passing bits per pixel means the limit can reflect the buffer each reader really allocates. For TIFF that is 32, because the RGBA raster is the largest block this reader allocates, and I will say so in a comment. For GIF it is 8. GIF will pass the bytes remaining after its input position rather than the whole file size. That is probably a closer measure of the data left to back the image.

The zero check stays in each reader, now as a plain test on width and height. In TIFF, width and height are unsigned, so it becomes width == 0 || height == 0. In GIF the dimensions are signed ints, so the test becomes <= 0. That also makes the later casts to uint32 sound. The 64-bit pixel product is still needed in TIFF to size the zeroed raster, so I compute it after the check. kMaxPixels goes away in both files. I still need to confirm that the shared helper's arithmetic cannot overflow for dimensions near the 32-bit limit.

Tests should cover several things. A zero-width or zero-height TIFF must still raise the invalid message. Dimensions just over the shared limit must raise kTooLarge. A small picture claiming huge dimensions must also raise kTooLarge, because of the input-size ratio. Grey TIFFs, and GIFs without a colour map, must still get 256 levels from black to white.